The task-bar progress decides whether to show itself by reading the period and the clock on its own, checking whether "now" is at or after the period's start. That check repeats knowledge the countdown already has, and it forces callers to pass the period alongside the countdown. The countdown should say for itself whether the period has started, so the task bar can rely on it alone. The countdown tests should confirm this answer across the whole range, from well before the start to long after the end.

Today `countDown(period, now)` returns a `Countdown` carrying a state (Running or Ended) and a bar percentage. Before the start the state is already Running at 100 percent, so the countdown alone cannot tell "not yet begun" from "just begun". That is why the launcher progress takes the optional period as well and tests `period && now >= period->start` itself. I want that answer inside the countdown as a `started` flag. Then the task-bar code can check only the state and the flag, and its tick takes just the countdown and the time.

The flag has to be true exactly when now is at or after the period's start. The boundary matters most. At the start second it is true, and thirty days before it is false. After the end it stays true, so the flag really means "has begun", not "is running". Callers still combine it with the Running state to hide the bar once the period ends. I should also check what the flag says when there is no period or the period is degenerate, since the old check read false when there was no period. It probably needs to stay false there.

In the existing table-driven test I add a fifth column for the expected flag and an assertion next to the state and percent checks. The only row where it is false is "before the start". Every other row, from "at the start" through "ten periods past", expects true. This pins down the exact boundary and shows the flag does not go back to false after the end.